When MoveOrCopyFile cannot rename a file, for example because the target is on another file system, it falls back to copying. If that copy cannot be finished, say because the target is full, the move should fail and leave the source in place. Otherwise the caller treats the file as delivered and drops the only copy of the data. A test should guard this.

The test file already checks that a move replaces its target and leaves no backup. Nothing checks the fallback path, where rename fails and the data has to be copied. That path can hit a short write. Whether MoveOrCopyFile currently surfaces that as an error still needs a look. My aim is to pin down that it throws EStreamError and does not delete the source. For that I need a destination that exists on another device and refuses writes. /dev/full fits. It is on another file system, so rename to it fails across devices, and every write to it fails with ENOSPC.

The test stats /dev/full and the temp directory. It skips unless /dev/full is a character device on a different st_dev from the temp directory, because on some systems it is missing, or the temp dir could share a device and the rename path would behave differently. I write 100000 bytes to src so the copy does real writes instead of a trivial empty copy. I expect EStreamError, which means including base/exceptions.h, plus sys/stat.h for stat. Then I check that src still holds all 100000 bytes.